The cupo de descarga form (FACD) prints its date in whatever short format the desktop language uses. Under an Argentine Spanish locale that comes out as dd/mm/aaaa. Under C or English it comes out as something else, for example "15 Dec 2026" under C. The printed form is an Argentine document, so the date box should always read dd/mm/aaaa, whatever the machine's language. The tests currently build their expected date from the running locale, so they accept the wrong output. They should pin the fixed format.

Today `datosFACD` fills `facdFECHA` with `QLocale().toString(fecha, QLocale::ShortFormat)`, which uses the default locale. Its result therefore depends on the desktop. An es_AR machine gives "15/06/2021". C or en_US gives something else entirely. The tests in this file build their expected text the same way, through `QLocale().toString(..., ShortFormat)`, in `cupoEnSusCajas`, `editorCupo` and `comandoImprimir`. That means they agree with whatever the code produces and can never catch the fault.

The cause is that a form with a fixed layout takes its date format from the user's language. One option is to build a Spanish–Argentina `QLocale` and use its short format. Other places that format weights now do something similar. For a date, though, an explicit `fecha.toString("dd/MM/yyyy")` is clearer. It doesn't rely on how Qt's locale data defines "short" for es_AR, for instance whether the year has two or four digits, and it states exactly what the box must show. So the fix in `datosFACD` is to use that pattern and keep the existing empty string for an invalid date.

The tests are where the work is. Every expectation becomes the literal "15/06/2021", or `fecha.toString("dd/MM/yyyy")` in `editorCupo`, and none of them goes through `QLocale()` any more. The tests should also prove that the output is independent of the locale. In `cupoEnSusCajas` I will set the default locale to C on one pass of the acoplado loop and to en_US on the other. On each pass I will check that `datosFACD(v, fecha, {})` still gives "15/06/2021" for `facdFECHA`.

After that check I will switch the default to es_AR, so the rest of the loop body, including the PDF boxes, runs as before. I will remember the locale that was in effect before the loop and restore it with a `qScopeGuard`. That way a failing `QCOMPARE`, which returns early, can't leave C or English as the default for later tests. This needs the `QScopeGuard` include.

One edge case is an invalid date. It should still give an empty `facdFECHA` and not "//", and the ternary keeps that behaviour. The numbered call in the loop builds `d` after the locale is back to Spanish. That's fine, because the date no longer depends on the locale anyway. The locale-switch check is the part that actually pins down the fault.